When the desktop uses a high-contrast theme, the Qt runtime ignores it. Windows and labels keep the program's own table colours, and the countdown line is still drawn in red, which can be unreadable on a black-on-white or white-on-black desktop. In high contrast, the runtime should use the desktop's window and text colours. Lines the program marks in red should use the desktop's highlight pair, highlighted text on the highlight colour behind the characters. When the desktop returns to an everyday palette, the original colours should come back. Ordinary light themes such as Fusion, Adwaita and Breeze must not count as high contrast.

Today the runtime paints its widgets from its own colour tables. The main window, fixed labels such as 标签1 and the countdown label 标签_倒计时显示 take those colours whatever QApplication::palette() says. The countdown line comes out red. For users who chose a high-contrast desktop this overrides their choice, and red text on a black window is exactly what such themes exist to avoid.

First I need a way to tell whether a palette is high contrast. I will decide from the palette alone, looking at how far apart Window and WindowText are, rather than from a platform flag. The palette is what Qt hands us on every platform, and a pure function of a QPalette is easy to test. The threshold has to be set with care. Fusion's standard palette, Adwaita's f6f5f4 on 2e3436 and Breeze's eff0f1 on 232627 all have fairly dark text on a light window, and none of them may trip it. White/black, black/white and yellow-on-black must trip it. A contrast-ratio test with a high cut-off probably fits both sets. I will check that it separates them before I settle on a number. I plan to expose this as IsHighContrast(const QPalette&), probably next to the existing colour code in draw_colors.h.

The runtime also needs a state it can query, HighContrast(). It has to follow palette changes, not just read the palette once at startup. That means reacting to application palette change events and then restyling its widgets. In high contrast, widget palettes should take Window and WindowText from the desktop. For the lines drawn red, the painting path should fill the area behind the characters with Highlight and draw the glyphs in HighlightedText. The rest of the line should stay the window colour. Since the countdown label is right-aligned, the space to its left must stay Window and must not get the highlight. When the palette goes back, the table colours have to be restored exactly, including red for that line and black text for the fixed label. So restyling must apply both directions from the stored table values and must not overwrite them.

I still need to look at where the red colour is chosen and how labels paint now. The change probably touches the label drawing code and wherever table colours go onto widgets. Other places that hard-code colours may need the same treatment, but only these widgets need to be covered for now.

I will write two tests. The first is a table-driven test of IsHighContrast with the palettes above, printing the colour names when a case fails. The second is a runtime test. It sets the desktop palette to black Window, white WindowText, highlight 1aebff and black HighlightedText. It sets the countdown caption, then checks HighContrast(), the main window's Window colour, and the fixed label's text and background. It grabs the countdown label and collects the distinct pixel colours, with alpha forced opaque. They must include the highlight colour and black and must not include red, and pixel (0,0) must be black. It then restores the saved palette and checks that HighContrast() is false, red is back, the highlight colour is gone and the fixed label's text is black again.

Edge cases: antialiasing produces blended pixels, so the tests only assert that certain colours are present or absent and never count exact sets. Restoring the palette in the runtime test keeps it from leaking into other tests, and its only fatal assertion comes before the palette is set, so no assertion failure would skip the restore. Using a scope guard would be stricter.